VelmoraGraph can show only one download file at a time. Opening or dropping a second file replaces the first, so comparing two loggers' readings means flipping between windows. Users want to put several download files on one chart, sharing the time axis. From the File menu they should be able to add a file to the current chart, take one off again, and open a file from an archive. Dropping several files, or passing several on the command line, should open them together on one chart. This matters for anyone checking several loggers from the same shipment or room.

The main frame's File menu has Open, the recent-file entries, print and export, and nothing else. On the app side, a drop loops over every file and calls OpenDocumentFile on each, so only the last one stays. The view binds a single GraphData. The work needed is spread across several places: the view gains a multi-file bind with time alignment, and the app gains add/remove handlers and an open-from-archive flow. This frame's part is the menu surface and the signals the app will connect to.

I add two plain commands, Add File to Chart and open-from-archive, next to Open. Their strings come from the graph strings and a separate archive-open strings header, which I need to include. Remove File from Chart can't be a single action, because the user has to pick which file. So it becomes a submenu that the app refills through setChartFiles with the chart's titles. Each entry emits removeFileRequested with its index, captured by value in the lambda. Clearing the submenu on every call drops the old actions, so the connections don't pile up. The submenu stays disabled unless more than one title is listed, because removing the only file would leave an empty chart. Calling setChartFiles with an empty list inside createMenus makes it start disabled before any file is loaded. removeFile_ must already exist at that point, so I create it before that call.

Tests should check several things. With zero titles and with one, the submenu's menuAction is disabled. With two titles it is enabled and lists both in order. Triggering the second entry emits removeFileRequested(1). Calling setChartFiles again replaces the entries instead of adding to them. The add and open-from-archive actions should emit their own signals.